The port's late counters miss a doorbell the engine sees late when its queue is not idle. If older requests are still waiting when the producer index moves, the new requests start only when the engine sees the record. That can be much later than the library meant, yet no packet counts that delay. A late doorbell whose first request is a dummy loses its delay too, because the dummy sends nothing. The first packet that a late doorbell lets go should count late by the time since the engine last looked, in both realtime and fast pacing.

Today `run` compares the producer index with `m_seen_pi`. Only when the queue was idle (`m_ci == m_seen_pi`) and there was an earlier look does it store `m_look - min(m_look, previous_look)` in `m_doorbell_late`. `note_lateness` then gives that delay to a packet only if its departure equals `ready_time()`, and it clears the value on every call. That leaves two gaps. A doorbell rung while older requests wait gets nothing, even though its requests become ready only at `m_look`, the time recorded in their mark. And a dummy that comes first keeps `m_doorbell_late` untouched, so the next real packet, which leaves a slot later, no longer matches `ready_time()` and loses the delay.

The root problem is that the delay belongs to the global runner state and is keyed to the queue being idle. It should belong to the doorbell. Each `Mark` already records the producer index and the time it was first seen. I will give it a `late` field, filled by `note_doorbell` with the look-to-look gap whenever there was an earlier look. I drop the idle condition, because a busy queue's new WQEs are held to the same seen time.

The delay should count only when the doorbell actually moved a request's start. So when a request starts, I check the head mark. If it has a pending `late` and the departure equals that mark's `time`, the request began exactly when the doorbell was seen, and I pass the delay to `m_doorbell_late`. A request that starts later was held back by the requests before it, so it gets nothing. Either way I clear the mark's `late` so that only the first request of a doorbell is considered. I am assuming the head mark is the one covering the current WQE, since `advance` probably retires marks as the consumer index passes them; I still need to check that.

This check has to run in each sender once the request has decided to go. In `send_packet` and `send_dummy` it goes right after `must_wait`. In `send_multi_packet` it runs only for the first frame (`k == 0`), since a resumed request has already started. `note_lateness` then simply takes and resets `m_doorbell_late` with `std::exchange`. A dummy that started a late doorbell leaves the delay for the next packet, which moved by the same amount. That replaces the `departure == ready_time()` test, whose job now belongs to the start check. When the marks run out, `note_doorbell` folds new WQEs into the newest mark. There I keep the larger of the two delays, so that a late sighting is not overwritten by a smaller one. The header comments on `m_look`, `m_doorbell_late`, `note_doorbell` and `note_lateness` need to describe the new meaning.

There are edge cases to keep in mind. On the very first look `previous_look` is zero, so no delay is recorded. The `min` keeps the subtraction from going negative. With fast pacing, `note_lateness` passes the delay straight to `count_late`, so that path stays covered.

A test should pin down three cases. First, under realtime pacing, send two packets at t0, let a pass look at t0+5000, then ring one more packet at t0+1'005'000. The waiting packet counts 995.4 µs late, and the new one counts 1 ms for its doorbell, so the totals are two packets, a maximum of 1'000'000 and the summed sum. Second, a late "DP" doorbell: the dummy takes the slot at the doorbell, and the packet a slot later carries the delay. Third, under fast pacing, a queue of 300 outlasts one 256-frame round. A doorbell rung between rounds, a second later on the clock, should add exactly one late packet of at least a second.